Pasting a price table from a spreadsheet refuses good pastes, or refuses them with the wrong reason. A cell like "1.250" that could be either grouping or decimals is reported as "not a number", which misleads the user. A width or height heading such as "1.000" is treated as just as unclear, although headings are always whole millimetres. A large price with decimals is refused before the chosen rounding could make it whole. Messages about a cell should quote it exactly as the user pasted it, even after its value has been rounded or adjusted.

Right now ReadPastedTable does all the refusing. A cell with one mark before three digits is read using the decimal mark that the other cells show. When no other cell shows one, or the cells disagree, the cell is reported as Unreadable, so the user sees "not read as a number" for a perfectly good number. The read also refuses WholeOnly, for example "12345678.5", even though the paste later rounds to the decimals the user chose, and that rounding may make the value whole. PastedPriceGridString trusts anything ReadPastedTable accepted. Separately, ReadPastedNumber copies the digits into a fixed 128-char buffer and calls any longer cell Unreadable, which is a second false reason.

I'll add an Ambiguous kind with its own message in PasteProblemMessage, so the user knows the fault is the mark and not the number. Headings are whole millimetres, so an ambiguous heading should be read as grouped. That reading also tells us the other mark is the decimal one, which can decide the rest of the paste. OtherMark gives that mark for a heading cell. The read should keep only the refusals that no rounding can fix, such as a value beyond ten digits. A new UnstorablePastedPrice then checks TooLarge and WholeOnly after RoundPastedPrices. The caller has to call it at that point, and PastedPriceGridString's contract should say that. In RoundPastedPrices, a value from SmallestWholeStoredPrice up is stored whole, so it must not count toward keptByMoreDecimals. It should also record the Row and Col of the first changed cell.

Once values have been rounded or adjusted, the cell's value no longer gives the text the user typed. I could store a copy of each cell's text. Instead I'll keep the source string plus a start and length for each row, and split on tabs when a cell is needed. That costs one string and one pair per row. Blank rows get a (0,0) span. A column beyond a line's tabs, or a row out of range, gives empty text. The digit buffer becomes a 64-char stack array that falls back to a std::string sized to the digits, so a cell is never refused only for being long.

Tests should cover these cases. "1.500" must be Ambiguous at (1,1) when the other cells do not decide its mark. Grouped headings with either mark must read as 1000 and 1100 and decide whether the price cell is 1250 or 12.5. UnstorablePastedPrice must name " 12345678,5 " as WholeOnly, quoted trimmed. A heading changed to 1e10 must be reported TooLarge but quoted as "1000". A whole 12345679 must pass and produce the expected grid string.